Checking whether many paths are plain files is slower than it should be when the folders involved hold a great many entries. Memory use grows with every listed name, each lookup costs more than it needs to, and hashing a name allocates on every call. The check should stay exactly as accurate: a colliding name still defers to the file's own status. But it should use less memory and time per name, and repeated lookups in the same folder should be cheap.

Today each `Folder` keeps its listed names in a `QHash<size_t, bool>`, and `m_folders` is a `QHash<QString, Folder>`. For folders with many entries, a general hash table per folder carries a lot of overhead for what is only a hash and one bit. `key()` also builds a `QByteArray` through `QFile::encodeName` for every name. I plan to replace the per-folder hash with a flat open-addressed `NameTable`. Each slot packs the hash's high bits with a "used" bit and a "file" bit, where 0 means empty and 1 means removed. `note` clears the file bit when a second name lands on the same slot, which keeps the old rule that shared hashes answer "ask the file". Dropping the low two bits only merges more names into "not a file by listing", so it stays on the cautious side. `take` leaves a removed marker so later probes don't stop early, and the 70% growth threshold counts removed slots. `reserve` resets `m_used` even when it keeps the old slots, so I still need to check it only runs on an empty table.

`m_folders` becomes a `std::unordered_map` because its nodes stay put. That lets `folderOf` cache the last key and entry pointer, which a rehashing `QHash` would invalidate. `key()` encodes to UTF-8 on the stack. It falls back to `encodeName` for long names or names with surrogates, and probably assumes the system encodes names as UTF-8, which still needs a look. Tests should pin down collision handling, `take` results, survival across growth, and `key()` matching the `encodeName` hash.